Every pass that edits a facet's output loops reaches straight into the facet's public fields for the vertex list, the loop ends and the same-orientation count. Nothing marks where those fields get changed, so it is hard to see which passes write them and easy to break the three-field invariant. Readers need one read-only view of a facet's result and writers one explicit point of change. The results must stay exactly as they are.

Right now filterLoops reads and rewrites f.outputVertexNos, f.loops and f.n_same directly. It compacts each loop in place, drops any loop left with fewer than three entries, and recounts how many of the surviving loops fall under the old n_same. The same direct access shows up in removeLoops, the tesselator helpers and the result collector and storer. Read access and write access to those fields look the same everywhere. I want readers to go through a const accessor, result(), and writers to go through editResult(), which returns a mutable FacetLoops. In filterLoops I take that reference once at the top, bind ovn to its outputVertexNos, and leave the loop logic alone.

The other option is to keep the public fields and only add accessors beside them. That would still let writes slip past the edit point, which is what I am trying to remove. The algorithm has to stay identical. out never passes start, the final resize trims the vertex list, and an empty facet simply ends up with no loops. A test should run filterLoops with a filter that shrinks one loop below three entries. It should then check that the loop ends, the vertex count and n_same match what the old field-based code produced. Every caller in the other passes has to move to result() or editResult() as well.